When amortix-cli cannot write a workbook, the error line ("amortix-cli : Erreur N (étape X) : reason") is built separately by the export command and by the plan command. The two copies can drift apart. Both commands should report a failed workbook with one shared wording.

Today ExecuteExportClasseur and ExecutePlan each format an EchecClasseur into the same line themselves. Each builds the text with QStringLiteral("amortix-cli : Erreur %1 (étape %2) : %3\n"), fills it with the error number, then the stage and the description, and converts it with VersUtf8. Having the same message in two places is the problem, because one copy can be changed while the other is not. I will move the formatting into a free function, LigneEchecClasseur, that takes a const EchecClasseur&. It goes next to ExecuteExportClasseur and is declared in that file's header. Both call sites then append its result to erreurs and still return StatutEchecCalcul. The header needs ClasseurEcheancier.h, which is probably where EchecClasseur is declared.

A shared function fits better than a macro or a copy inside ExecutePlan. It keeps the wording in one place and can be tested on its own. A test should build an EchecClasseur with a known number, stage and description, then check the exact UTF-8 line, including the accented "étape" and the trailing newline.